The console only speaks plain HTTP, so the login and its session cookie travel unencrypted unless a proxy sits in front. The console should be able to serve HTTPS itself from a configured certificate and key. Callers need a way to tell which scheme it serves.

Today App's options carry a FrontOptions that describes workers, deadlines and caps. App fills in its headers with SecurityHeaders(), and the comment describes nothing about encryption. Once FrontOptions can hold a TLS context, the App header needs to say that setting `front.tls` turns HTTPS on. The SecurityHeaders() comment should note that Strict-Transport-Security is added over HTTPS. The constructor appends that header only when tls is set, because browsers ignore it over plain HTTP. It also feeds the combined front.headers into httplib's default headers instead of calling SecurityHeaders() again.

Code that prints the listening URL or builds links needs the scheme. Rather than make each caller check `options_.front.tls`, I add Secure() and Scheme() accessors that read the one options field. That keeps a single source of truth. The cookie code keys its Secure flag off the config record, which keeps the TLS files of the first load, so the two should agree. Tests should check that HSTS appears on HTTPS answers, including errors the front writes itself, and is absent over HTTP. They should also check that Scheme() reports "https" exactly when tls is set.